Every start tag pays to work out the raw element name twice. Once to render it under the namespace scope, and again to find the remembered attribute keys for the duplicate check. Each time the name's bytes are hashed and compared, even though the driver can identify the name cheaply. The prediction table also starts small, then grows and drops everything it has learned. Tags with attributes are about to be read in the tokenizer's fast loop, so this overhead will matter more. Parse results, namespace rendering and duplicate-attribute failures must stay exactly as they are.

Today `render_element_name` takes only the namespace resolver and the raw name. It calls `slot_for`, which hashes the first up to 16 bytes of the name with `scan::padded_words` and a multiply-xor mix. A hit is accepted only if the version, scope and length match and `scan::equal_near` finds the stored input bytes equal. The slot and the name pointer are stashed in `last_slot_` and `last_name_`, probably so the attribute pass of the same tag can reuse the slot. `slot_for` also starts the table at 2^4 slots and moves to 2^6 once `names_.size()` passes a threshold. That move clears `known_pool_` and both stashed pointers, so every prediction is lost.

The driver already holds a cheaper identity for the name. In the no-namespace branch it calls `names_.intern_in_input(raw_name)` anyway. I'll intern the raw name once, up front, for every element and pass that `raw_id` to both `render_element_name` and `process_attributes`. The slot index then becomes `raw_id & (kTagSlots - 1)`. Ownership is an exact test: `owner == raw_id + 1`. Two different names can share an index, but they can never be confused, so the byte compare, the `raw`/`length` fields and the readable-end arithmetic all go away. A mismatch just takes the slot over: `version` goes to 0 and `keys_size` goes to 0. `keys_begin` and `keys_capacity` stay, so the pool space is reused and not leaked. `process` then gets `raw_id` in place of `name_length`, because it can look up the slot directly. That removes the `last_slot_`/`last_name_` coupling, which was fragile across calls.

I could keep the byte hash and only drop the second lookup. But that still pays for the hash and the compare on every tag, and it keeps the growth step with its reset and pointer invalidation. Ids from the name table are dense and already computed, so the low bits spread well enough. A fixed 64-slot table held inline in the `InlineVector` means no growth, no reset of `known_pool_`, and no allocation for the table. The cost is a larger object. The table is still filled lazily with `assign` on first use, so it stays trivially zero-initialised, with zero meaning unowned.

Some edge cases need checking. The `+ 1` encoding would wrap to 0 for an id of 0xFFFFFFFF; that id would then pass for the owner of an unowned slot, whose zeroed state gives no wrong answer. Still, I need to check what `intern_in_input` returns when the table is full. If it can return `kOverBudget`, that value must not reach `slot_for` or be stored as a tag. I also need to confirm that interning raw names for namespaced elements does not count against the "{namespace}local" budget that `over_budget` reports. Rendering stays keyed on the scope pointer and version, so prefix rebinding still invalidates the cached rendering. A slot whose `version` is 0 must never return `id`.

Other code moves with this. The driver must compute `raw_id` before choosing the branch. The tokenizer's `run_fast` will hand tags that `quick_long_tag` reads to a new out-of-line `long_start_tag`, which feeds the same `start_element` with the tokenizer's attributes. That path has to behave exactly like the `next_event` route it replaces.

Tests should pin down several cases:
- Namespaced names render correctly when the same raw name reappears under a rebound prefix or a nested scope.
- Duplicate attributes are still caught, and distinct ones still accepted, across more than 64 distinct tag names.
- Names whose ids collide modulo 64 alternate, each with its own attribute set, without false duplicates and without missed ones.
- Over-budget failures still surface with the same message.
- Attributed tags parsed through the fast loop give the same document as through `next_event`.